A design file today records only the frequency, resistance, order, form, the capacitor and inductor series, retuning, component Q and a note. Anything chosen with the newer options is lost when the design is saved: the filter family and its ripple, stopband or zeros, the amateur band and its harmonic and return-loss targets, the toroid core and mix, the Monte Carlo tolerances, distribution, trial count and seed, and the harmonic and return-loss limits. A saved design should carry all of these, read them back unchanged, and apply them when the file is loaded.

Today DesignFile holds the ladder basics plus DesignConditions with series, retune and the two Q values. Its defaulted operator== is what the round-trip test compares. Whatever a file does not hold cannot come back when the design is reloaded. I am extending DesignConditions with the windings and tolerance conditions, because they act like the existing conditions: optional, written only when given, and mapped to command-line options on load. The core is a string that is empty when absent, and it holds either "auto" or a core of the table. The mix goes with it. I am adding two separate structs, DesignFamily and DesignBand, because a family or band given on the command line replaces the file's as a whole. Keeping them as units makes that replacement easy to express, and the file's ripple or zeros are never left on a ladder they were not chosen for.

Edge cases drive some of the types. The seed is a std::uint64_t, but JSON numbers are doubles and cannot hold 2^64. So in the file the seed is a string of digits, and the reader probably parses it with from_chars. The family's default stays Butterworth, so files without a family read as before. The band's empty name means no band. The reader checks ranged numbers against the engine's input ranges, checks that the mix is 2 or 6, and accepts only "gaussian" or "uniform" as the distribution. The zerosAt vector needs <vector>, and the seed needs <cstdint>.

The loader also has to change. When a band is set, it must stop filling frequency and order, unless those, the band or the family come from the command line. The file's mix applies only alongside the file's core. The tests should round-trip a design with every new member away from its default. That includes a seed of 18446744073709551615, a seed of 0, a named core, a Chebyshev family given by return loss, and a "LOW:HIGH" band.